Lowering a compute command into a tile step costs more than it should: each step is built as a temporary and then moved into the step list, which copies its strings twice. This is on a hot path. I want the step built with fewer copies and the lowered output unchanged.

Right now, after every input address resolves, the code builds a `LoweredComputeCommand` using designated initializers. It wraps that in a `LoweredTileStep` and calls `steps.push_back`. The command gets built away from the list and then moved into it, and that move copies the string-bearing members a second time. My plan is to call `steps.emplace_back()`, take a reference with `std::get<LoweredComputeCommand>` on its `value`, and set `op`, `input_addresses`, `output_address` and `specialization` directly. I will leave a short comment saying why the step is filled where it sits, so nobody folds it back into a single expression.

One thing I still need to check is that a default-constructed `LoweredTileStep` holds a `LoweredComputeCommand`. If it doesn't, `std::get` will throw. I use the reference straight away, so a later reallocation of `steps` cannot invalidate it. I assign `input_addresses` by copy. Whether that is cheap depends on its type. If it is an `InlineVector`, its copy of inline values is now one fixed-size memcpy, but I still need to confirm the type. A test should show that the lowered step keeps the op, the input addresses in order, the output address and the specialization.